The file tree tests repeat the same setup that other test suites repeat too: a temporary config folder, preferences, a fake clipboard and a view model, all rebuilt by hand in each suite. Every path goes through long, noisy string-literal calls, and the paint checks are split over two tests that render the same row twice. I want this suite to use the shared engine setup, to read briefly, and to cover the same ground in fewer, clearer tests. It should also check that a filtered tree keeps each found file under its proper folders.

Right now TestFileTree owns a QTemporaryDir, a Preferences built on a prefs.json inside it, a FakeClipboard, a TestTree and the PlexorViewModel. init rebuilds all of these but the FakeClipboard before every test, and cleanup tears them down in reverse order. The scan and work view suites do the same thing by hand. Every lookup is spelled out as findIndex(model, m_tree->path(QStringLiteral("..."))), which hides what the test is actually asserting.

The shared TestEngine rig already bundles the preferences store and the clipboard, and it can make a PlexorViewModel. So init only needs to create the rig and call make(), and cleanup resets the engine before the rig, because the view model holds references into the rig. The TestTree never changes in this suite. The tests only select, expand and filter, and they write no files. That means I can build the tree once, in initTestCase, as a plain member. I'll list its files with pathList and pass saved sets through m_tree.paths(...) rather than building PathSet by hand. A small find(model, "src/util") helper wraps findIndex and the path join. Qt::StringLiterals with u""_s replaces QStringLiteral throughout. The work view and scan suites move to the same rig in the same spirit.

I'm dropping indexesOutsideTheTreeAreInvalid as a separate test. The selection test already runs QAbstractItemModelTester in QtTest reporting mode, which probably exercises out-of-range index and parent behaviour on its own. I should confirm that before relying on it. What the existing tests don't cover is filtering. At the end of the rescan test, after the reload with no saved sets, I set the filter query to "strings". The top level should then hold a single row. src should hold one row, src/util should hold two, and strings.c should still hang under src/util. That pins down that filtering keeps the found files in their place in the hierarchy instead of flattening them.

The two paint tests render the same first row, once to check the highlight fill and once to check that the focus ring stays inside the row. I'll merge them into one test, rowsShowTheirSelectionInsideTheirRectangle. It sets State_HasFocus and places the rect at (10,10), sized with the delegate's own sizeHint height. It paints into an image padded by 10 pixels on every side. For the unselected and then the selected pass, it checks two things. First, a background point 10 pixels left of the rect's right edge, at its vertical centre, is transparent when unselected and the palette Highlight colour when selected. I compare rgba so that alpha counts too. Second, no pixel outside option.rect has nonzero alpha.

A few edge cases need care. The sample point sits well to the right, where the short first-row name can't reach, so only the background shows there. The focus state is now on in both passes, so the colour check also proves the ring doesn't cover that spot. The old test asserted the exact row-height formula and a nonzero count of drawn pixels inside the rect. The colour check on the selected pass already shows that something is drawn inside. The height formula belongs with the delegate's sizing rather than this test.

Beyond this file, the TestEngine and TestTree helpers have to provide what I call: a make() method, the store.preferences and clipboard members used by the work view suite, paths(), and pathList(). FakeServices stays in use for the platform test. After the change I'll run the whole suite to check that sharing the tree across tests leaks no state between them.